A supplier's code and name can be saved while they contain invisible control or formatting characters. These characters hide or reorder what is displayed, so a saved name can read differently from what it holds. Such characters should be refused when the supplier is saved, with a message naming the field.

Today checkFilled first refuses a supplier when gcode or gname is empty after trimming. After that it hands the contact fields to fieldrules::check: postcode, fax, phone, mobile and the rest. The code and name get no character check at all, so a zero-width or bidirectional control character goes straight into storage. The other record types (customers, parts, warehouses, vehicles, employees, operators) are getting the same guard through a Name kind in fieldrules. That kind refuses any text in which it finds a control, format, line-separator or paragraph-separator character.

I am not writing a separate check here. I am putting gcode and gname at the front of the existing fieldrules::check list as Kind::Name entries captioned 编号 and 名称. The first failing entry is probably what gets reported, so these two checks run before the contact checks. The refusal message gives only the code point and leaves out the text, because that text could reorder the message. Tests should pin these cases. A name with U+200B is refused under 名称. A code with U+202E is refused under 编号. Plain CJK names still pass. The empty-field message stays unchanged.